Seeking to a frame far from a keyframe in a long or large movie gives up after 10 seconds even though decoding is still moving towards that frame. Meanwhile the window is frozen and cannot be cancelled. Opening a movie has similar problems. The user cannot act or cancel while it indexes. The movie that was already open is dropped before we know whether the new file opens. A failed open is never reported or explained.

A seek should wait as long as decoding makes progress, and the user should be able to cancel it. Opening should be cancellable and should report whether it opened, failed (with the system's reason) or was cancelled. A failed open should leave the previous movie in place. Indexing progress should also report how many frames have been found so far.

Today `SeekTo` posts the request, bumps `seeksRequested` and waits on `settled` for up to `kSettleBound`, which is 10 seconds. If that runs out, it clears `currentPicture` and `current` and returns false. A frame deep into a long GOP on a slow machine can legitimately take longer than that, so the seek fails while the decoder is working fine. Simply raising the bound is no good: any fixed bound is either too short for big pictures or too long when the decoder is genuinely stuck. An unbounded wait would hang the caller on a dead decoder. What I actually want to measure is lack of progress, not elapsed time.

So I'll poll every `kSeekPoll` (100 ms) and compare the decoding source's `DecodeSteps()` against the last value. `kSettleBound` then counts only from the last change. That counter probably needs adding to `TMovieSource`, which still needs a look. On each poll I also call the wait handler with the frame and the time waited so far. The handler lets the UI show status, run the event loop and end the wait, either on CANCEL or on its own bound for unattended runs. Because it may pump events, I call it only when the seek runs on the player's own thread, and I drop the mutex around the call.

Pumping events inside a seek creates reentrancy. The handler may disconnect the movie or open another. After relocking, if `source.get()` no longer matches the source I started with, I return false at once. The handler may also trigger another seek, which then takes this one's place. If `seeksRequested` no longer equals my serial, I check `currentFrame`. If it already holds my frame, the answer is whether `currentPicture` is non-null. Otherwise I loop and ask for my frame again, which matches the documented promise: the nested seek is served, then the waiting one again.

Connect has three problems of the same kind. It calls `Disconnect()` first, so a file that is no movie throws away the good one. It returns nothing, so failures are silent. It runs the loop with `ExcludeUserInputEvents | X11ExcludeTimers`, so nothing can cancel it. I'll cancel only a running Connect up front and clear the stored failure. Then I run a plain `loop.exec()` and call `Disconnect()` only once `opened` is in hand.

The result becomes `OpenOutcome`. It is `Cancelled` when `connectSerial` moved or `progress->cancel` is set. It is `Failed` when nothing opened, in which case I copy `progress->readFailure` under `progress->reporting` into `openFailure`. Otherwise it is `Opened`. `CancelOpening` just sets `cancel` on the current `indexing` progress. `Progress` probably needs `cancel`, `readFailure`, `framesFound` and that lock, and the indexer has to honour the cancel flag; both still need checking. The reporter now takes a `copying` flag instead of a signal pointer. This lets `IndexProgress` carry `framesFound` as a second argument, so the signal in the header changes too.

Since the window now stays live during opening, the main form has to disable what needs a movie, swap PREVIEW for CANCEL and install the seek handler. Tests should pin down several things. A timer fires while the movie is read. Index reports are non-decreasing in both percent and frames, with frames at most the movie's length. A Connect to a non-movie returns `Failed` and leaves `Duration()` unchanged. A Disconnect after that still drops queued frame notifications.